Extracting text from a PDF that arrives as bytes (an uploaded document or a downloaded response body) still depends on naming a temporary file by its path. Every reader, both text layers and the OCR fallback, is handed that path and opens the document anew from the filesystem. The readers should work from the file we already hold open, so no path has to exist for them. PDFs the caller names by path must keep working as before.

Today `extract_pdf_text` takes a `std::string` path and passes it to `chosen_pdf_text`, `ocr_short_text` and `ocr_task`. Both callers that start from bytes, the `InputKind::Pdf` case here and the download path, call `write_temp_file` and then pass `file->path().string()`. The external programs therefore open the document by that name. I want the whole chain to take a `PdfSource` instead. It is either a caller's path or a descriptor we hold, which each program gets as a descriptor of its own through `ChildOptions::document`, and which the built-in reader reads directly. Because `PdfSource` converts implicitly from `std::string` and `const char*`, callers that name a file by path keep compiling unchanged. Only the two temp-file callers switch to `PdfSource::of_descriptor(file->fd())`.

The descriptor stays ours, so `file` has to outlive the call. It does, because it is a local in the same block as the return. `chosen_pdf_text` still needs a look, since it must take the source too, and the OCR code is already moving to `PdfSource`. A path that is not UTF-8 yields no argument, which matches the empty argument `run_pdftoppm` passes now. Tests should check that bytes input extracts both a text PDF and a scanned one through the descriptor, with the offset left after the write. They should also check that a plain path still extracts and that a cancelled OCR run still returns the cancellation.